The real-window test cannot check the form's hint for an empty required name, which GTK draws inside the window. We want the test to confirm that pressing Return with the name empty shows a hint of reasonable size that stays dark like the page, so a light or missing hint fails.

The testing helpers already read pixels from a screenshot inside a box and return their mean brightness as an optional, with none when the pixels cannot be read. Mean brightness over the whole window does not isolate the hint, though. It is a small bubble on a page that is already dark, so averaging the full box would barely move. What I need is to compare the picture before Return with the picture after it, keep only the pixels that differ, count them and average their brightness in the later picture. That gives both "something of hint size appeared" and "what appeared is dark".

I read both images through pixels_of over the same box. If the first is empty or the two sizes differ, I return nullopt so the test can fail with the file path. A pixel counts as changed when its distance from the old one is nonzero. When nothing changed, brightness stays 0 and the count is 0. That zero brightness is harmless because the test asserts a minimum pixel count first. The header also needs a Change struct. The test should pin down the least pixel count and the dark threshold it already uses for pop-ups.